When building a directory search runs out of memory partway through listing a folder, the folder stays open. The exception leaves the search's constructor before its cleanup runs, so every failed search keeps two descriptors and a directory stream alive. A long-running process can slowly run out of descriptors this way. However the listing ends, whether it finishes, fails or is interrupted by an exception, it should leave nothing open. The folder's system calls should also go through the project's common call layer, so they are retried on interruption and tests can make them fail on purpose.

Today the TDirectorySearch constructor opens the folder with a bare ::open into an int member, FFolderFd. It dups that descriptor, hands the copy to fdopendir, reads every entry with readdir into FNames, and only then calls closedir. A hand-written destructor closes FFolderFd. That holds up only when nothing throws. If readdir or the emplace_back into FNames throws, for example std::bad_alloc, closedir never runs. Because the constructor did not finish, the destructor never runs either, so both the listing stream and FFolderFd leak.

The fix is to give each resource an owner that is already alive when the exception can happen. The folder descriptor becomes a TFileHandle member, probably with FFolder.Fd() as the only accessor Next needs. A member that is fully built is destroyed even when the constructor body throws, so it closes on that path too. That also makes the hand-written destructor unnecessary. The DIR* goes into a small unique_ptr whose deleter calls closedir. I could instead wrap the loop in try/catch and close things by hand, but that repeats the cleanup on every path, and ownership types already exist in the project.

The awkward step is the handoff between the dup'd descriptor and the stream. Until fdopendir succeeds, the dup'd descriptor needs its own owner, so I hold it in a local TFileHandle. If fdopendir fails, that handle closes it on return. Once fdopendir succeeds, the stream owns the descriptor and closedir will close it. So I release the local handle right away, before any entry is read, or it would be closed twice. The order matters: create the stream, check it, release, then loop. A comment should say that the listing's descriptor is closed with the stream, because that is easy to miss.

At the same time, every call here moves to the Sys wrappers: Open, Dup, Fdopendir, Readdir, Closedir, Fstatat in AttributesOf, and Faccessat. They retry on EINTR where that applies, and a test can override them through TSystemCallsOverride, which is how a fault gets injected into Readdir at all. The folder path string is only needed to open the folder, so it becomes a local and the string member goes away. The header has to drop the destructor and the int member, keep the deleted copy operations, and include FileAccess.h for TFileHandle. I still need to check that TFileHandle's default state reports a negative Fd(). The early returns rely on that, and Next must behave on a search whose folder failed to open. That case is safe anyway, because FNames stays empty.

Other edge cases. If open fails, we return with an empty list as before. If dup fails, the folder handle stays open in the member, which is fine because the destructor closes it later. If fdopendir fails, both handles close in the normal way. The sort happens while the stream is still open, because the stream is scoped to the constructor. A throw from std::sort would also unwind cleanly now.

The test should make Readdir throw std::bad_alloc through the fault-injection helper. It should expect the TDirectorySearch constructor to propagate the exception, and compare the count of open descriptors before and after to prove that nothing stays open. The folder needs at least one matching file so the listing really starts. The existing pattern and relative-folder tests pin down that ordinary behaviour is unchanged.